Errors raised while reading an Access database in the separate reader process reach the desktop program as plain text. The program needs each error's kind (damaged file, wrong layout, value too long), the file path and the reason. Only then can it word its messages properly. Today a missing table and a damaged file look the same once they cross the process.

Today every failure site, including MdbTableWalker::Damaged and the value-too-long check in Convert, wraps a message string in CDaoException. The kind and path are flattened into one description. The reader then sends only e.Description() to the parent, and MdbRowCursor::FailReported rebuilds the exception from that bare text, so the kind is lost. I'll have the MdbMessages helpers return a structured CDaoException that carries kind, path and reason, and throw those directly at every site. That includes the walker, MdbDatabase, the cursor and ReadTable.

The error frame then has to carry the whole exception. The reader sends it through a Fail on the sender, and the cursor decodes it through RowFrameCodec. A payload that fails to decode should itself become a Damaged error rather than escape as a runtime_error. A test should cover a missing table, a missing column and an over-long memo. For each it should check the kind, the path and the start of the reason after the error crosses the reader process.